When the data folder still holds the older program's archive, opening the archive fails on every start. The program should start anyway with an empty archive, keep the old file under another name, and tell the user where it went and what they can do with it.

Today TfmMainFrm::OpenArchive hands the session's archive and item list to m_archive and returns true once the session opens. The session side now detects an old Jet-format archive. It moves that file aside, creates an empty archive in its place, and records the moved path in movedOldArchive(), which stays empty when nothing moved. On the form side, the user still gets no word about any of this. A silent move would look like lost data, so after setArchive I check movedOldArchive() and, only when it is non-empty, call OfferOldArchive.

I pass the moved path, FindMdbExport() (probably the locator for an external export tool), the freshly opened archive, *m_messageBoxes and this as parent. The offer's dialog and any import logic belong in their own unit, not in the main form. The call must come after the session opens the archive, so the archive it receives is already open. A test should pin down two things: the offer appears once when a file was moved, and nothing appears on a normal start.